The --help output is cluttered: because --compare is set up to exclude every other option, CLI11 prints an "Excludes: --compare" note (or similar) under nearly every option in the help text, which makes it hard to read. The behaviour itself is right and must stay: --compare takes exactly two capture directories and refuses any other option with the message "--compare reads two captures and takes no other option". What is wanted is the same refusal without polluting --help. Other excludes errors (such as --capture combined with --frames) should keep their existing message.

Today defineOptions keeps a pointer to the --compare option and, after everything is registered, walks app.get_options() and calls compare->excludes on every option except itself, --help and --version. That enforces the rule, but CLI11 records the exclusion on both sides and lists it in each option's help entry, so the help text repeats --compare under every option. In parseCommandLine the ExcludesError handler then has to check app.count("--compare") to decide between the compare message and the --capture/--frames message.

I'll drop the excludes loop entirely and stop holding the compare pointer, and instead enforce the rule after parsing succeeds and after the leftover-argument check. If app.count("--compare") is positive, I loop over app.get_options() and refuse with the same message when any option other than --compare has count() greater than zero. Because --help and --version are handled by CLI11 during parsing and exit early, they should never reach this check, so excluding them explicitly is probably unnecessary; I'll still confirm that a version flag with a zero count doesn't trip it. The ExcludesError handler then only serves --capture versus --frames, so I simplify it to that single message. I place the check before the --timeout check so "--compare A B --timeout 5" gets the compare message rather than the timeout one, which keeps the old precedence where excludes fired during parsing.

Tests should pin down that --compare with exactly two paths parses, that adding any other option (for example --frames or --list-devices) yields the compare refusal, that --capture with --frames still gives its own message, and that the --help text no longer mentions --compare under unrelated options.